The helpers that lock a packed bitmap and describe its layout (header, colour table, rows, stride) sit in the image library's bitmap area under the gravon namespace. Yet they are platform-level plumbing that many file formats, the viewer and fuzzers rely on. They should live with the other platform primitives so callers stop depending on imagelib for them.

Today this TIFF writer includes imagelib/bitmap/dibaccess.h and uses gravon::DibLayout, gravon::LockedBlock and gravon::describeDib to lock the handle and read width, height, stride, bit count and the colour table before writing rows. These types only wrap global memory and the bitmap header, which is platform territory. The platform namespace already holds RGBQUAD, BITMAPINFOHEADER and the global memory code. So the cleaner home is a platform diblayout header and the platform namespace, not another forwarding alias left in gravon.

In this file the move means swapping the include, the using-declaration, and the two qualified calls in kvWriteTiff. indexRow and the rest keep the same DibLayout fields, so behaviour must not change. Every other caller needs the same edit: the GIF, PICT, PMI and JPEG code, windowing, the compressor, the raw volume export and the fuzzer. newPackedDib probably moves along with them. Existing round-trip tests for the writers should pass unchanged. A build with the old header gone proves nothing still reaches for it.